A reply body with an ignored field nested very deeply, such as hundreds of thousands of brackets, can exhaust the stack while the unknown value is checked. It should fail cleanly as corrupted data and say it is nested too deeply. Ordinary deep nesting should still decode.

Today skipValue walks ignored objects and arrays by recursion, one stack frame per level, and never looks at how deep it is. A body whose unknown field opens 200000 brackets can therefore overflow the stack before any error is reported. I'll have skipValue check value.current_depth() against a maxNesting of 1000 whenever it meets an object or array. That sits under simdjson's own bound of 1024, so we refuse first and with our own message. I'm throwing MalformedJson rather than a DecodingError because depth isn't a property of one field to be weighed against others. It should fail the whole reply. Raising the limit or rewriting the recursion as a loop would be bigger changes than this case needs.

MalformedJson gets a detail string. malformed() fills in "it isn't valid JSON", and readObject passes error.detail through into DecodingError with Kind::DataCorrupted instead of the fixed text. The test should pin two things. A MeResponse with 200000-deep brackets in "x" fails as DataCorrupted. A 900-deep one still reads the username "ann".